While playback is stopped or paused, the player's spectrum and level timers keep firing and doing nothing, waking the app every few milliseconds. They should go quiet when playback is not running and come back only when playback resumes. This avoids needless CPU wakeups while idle.

Today Timer1Timer returns early when closed_ is set or PlayState is not 1, and Timer2Timer returns early when closed_ is set or the BASS stream is not actively playing. Neither handler stops its own timer, so both keep ticking through stop and pause just to bail out. The 30 ms tick for Timer1 is the one the comment names, and Timer2 ticks on its own interval. I want each handler to stop its timer the first time it sees PlayState != 1. That way a non-playing state stays idle without changing how the transport is wired. The closed_ check stays first and still only returns.

For Timer2 I test PlayState before BASS_ChannelIsActive, so a paused transport stops the timer. A stream that is briefly not playing while PlayState is still 1, such as stalling or buffering, only returns and keeps ticking. This relies on the transport code starting Timer1 and Timer2 again whenever it enters play or resume. That still needs a check, because the timers would otherwise stay dead after a pause. A test should pause, confirm both timers are inactive, resume, and confirm they are running and the meter updates.